The window host redraws on a timer: at full rate for a second after input, and twice a second when idle. This wastes work at rest and can miss changes that background tasks make after that second. Frames should be drawn only when input, an animation, or work the main loop ran may have changed what is shown.

Today the window host's runUntil draws whenever nextFrame_ comes due. inputArrived sets busyUntil_ one second ahead so frames keep coming at 60 a second, and otherwise kIdleFrame keeps a half-second cadence. The result is that an idle window still wakes and draws, and any work a task or watch callback finishes shows only on the next tick. The host cannot tell whether the run loop did anything between frames. I want RunLoop to keep a plain counter, workCount_, bumped in runPendingTasks for each task that runs (timers included) and in dispatchReady for each watch callback. A workCount() accessor exposes it. The host then compares the counter with the value it stored at its last frame. A counter costs less than a dirty flag or a callback hook and needs no registration.

It stays non-atomic, because every increment and read happens on the main thread, and I document that requirement. One edge case matters: a frame whose layout posts a task would otherwise look like new work every time and keep drawing forever. So the host gives such work one follow-up frame only. A test should check that a press and release read off the display in one pass still enter the client.